The slider's style fields (trail colours and sizes, handle style, ratios, colours, sensitivity) cannot be set by name from the editor's script, unlike what the knob and on/off switch now offer. The editor's script should be able to set each of the slider's style fields by name, so that sliders can be themed from script alongside the other widgets.

UISlider keeps its style as plain public fields, read at every draw: trailDepth, unlitTrailDiffuse, litTrailDiffuse, trailWidth, litTrailDiffuseAlt, hasAlternateTrail, trailBase, handleStyle, handleHeightRatio, handleWidthRatio, handleDiffuse, handleMaterial and sensivity. The script can only reach fields that a class lists in its table of script properties. That table is declared with ZB_SCRIPT_PROPERTIES from zorbel/wren/describe.h, and the slider has none. I am adding the same declaration that UIKnob and UIOnOffSwitch get. It names UIElement as the base and lists every style field, which should let the script also reach whatever properties UIElement provides.

I prefer this to hand-written setters because the fields stay as they are, and the table gives the script names for free. The slider derives from UIBufferedElementPBR, yet I still pass UIElement as the base, as the other widgets do. I need to check that this chains correctly, or whether the buffered base has properties of its own that would be skipped. State fields such as parameter stay out of the table. A test should set a slider field by name through the table and check that the next draw uses the new value.